F12's page lists only the catalogue's keyed weapons, and next/previous weapon walks through those alone. Weapons from mounted packs can't be browsed or taken from inside the running app. F12 should offer every listed weapon, grouped by pack, so that pack weapons can be picked without restarting.

In main I already build a weaponListing from packs->listing(*catalogue), but nothing uses it. The local is marked [[maybe_unused]], and its comment only says it is meant for F12's page. mainLoop gets just the app and the catalogue, so the help page and stepWeapon can only see the catalogue's single-character keys. The fix is to hand the listing to mainLoop's constructor, between the catalogue and the trace flags. mainLoop moves it into its own chooser, so F12, Page Down, Return and stepping all work from the same list. I can drop the [[maybe_unused]]. The preview path still builds the listing but never reads it, and that is fine.

Every mainLoop call site has to change. The existing gamepad test probably needs a listing built from the catalogue. A new test should run a listing longer than one page through F12, three Page Downs and Return, then check that the last weapon ends up in hand. It should also cover scrolling, headings and wrap-around.